Test snapshots of a window show only its content, with no title bar. When a person opens the PNG to check a dialog, they cannot see which window it is. Snapshots should show the window as a user sees it, title bar included, with the title centred in it.

The test driver's Snapshot forwards to Window::RenderToPng(path). That creates a canvas the frame's width and height, each rounded up, fills it white and displays the content view, so the title never appears. I'd rather not change RenderToPng for every caller. Instead I give it an optional flag, defaulting to false, that draws a grey band with the centred title above the content. The band needs a fixed height, exposed as a constant: the image becomes that much taller, and the content must be translated down by that amount so its own coordinates stay untouched. Snapshot passes true. While I'm in this file, I'll also correct the Find comment so it lists what really counts as a title: a button or cell, a label, a pop-up's shown item.

The content still paints its white ground at its own origin after the translate. I need to check that the canvas height is rounded up from height plus bar, not from height alone. A test should read the PNG's IHDR and pin the dimensions. For a 360×200 dialog that is 360 wide and 222 high, which fixes both the bar height and the fact that the width stays the same. Separately, KVDModalDialogController::Ok should return early when it has no window, so it doesn't dereference a null one.